The web moderation API on this server has gaps. Reverting or banning-with-revert by author name is refused with "this server reverts by connection or address". Asking who last changed a cell, or which authors have edited recently, gets no answer at all. Moderators need all three to find and undo vandalism by a named user. These should work, and keep working while the server is still reading its edit history. When there are too many edits to cover the whole period asked for, the author listing should say which period it actually covers, not claim the full one.

Right now `revert` checks `order.who.author` up front and fails with a 400 before doing anything, and `ban` does the same when it is asked to revert. `revertOf` only knows two routes. A selector with a connection becomes a `RecoveryPlanner::Author` carrying just that connection, and anything else falls through to `planner.revert(who.address, span)`. `WebModerationSetup::hooks` wires `revert` but leaves `lastChange` and `authors` unset, so those parts of the web API have nothing behind them on this server.

To answer "who last touched this cell" and "who has edited since T", the server needs to know authorship per cell. Scanning the journal on every request is the obvious alternative. It would be slow on a long history and would not see edits still arriving. I'd rather build a `CellAuthorship` that follows `server->store()` for every edit from now on. Meanwhile it seeds itself from `journal->history()` through a lambda, so the history is fetched when needed and not captured at setup. I'll parent it to `web` so it lives as long as the hooks that capture its raw pointer. I'll call `start()` right away.

Seeding takes time, which gives the main edge case. If a cell's state is still `NotKnownYet`, `lastChange` should answer 503 with a "try again shortly" message rather than a wrong "unchanged". A cell marked as not `Changed` returns a `CellChange` with `changed` false and empty fields. Otherwise I copy name, connection, time and address. `authorsSince` can fail too, and I pass its error text through as a 503.

The author listing has a limit of its own. When there are too many edits since the requested time to read them all, the honest answer is a list that starts later. So the hook's return type has to change from a bare `QList<Author>` to a `WebModeration::Authors` that carries the effective `sinceMs`. `WebApi::authors` then has to put `authors->sinceMs` into the JSON instead of echoing the parsed query value. The alternatives are failing the whole request or silently reporting the requested time. The first is useless during a busy period and the second misleads the moderator.

For reverts by name, I'll drop both 400 guards. `revertOf` takes the address path only when there is neither a name nor a connection. Otherwise it builds an `Author` with both `connection` and `name` filled from the selector. The selector comment says exactly one of these is set, so at most one of the two will be non-empty. I still need to check that `RecoveryPlanner` actually matches on `name` the way it matches on connection. If it doesn't, name-based reverts would quietly revert nothing. The ban path reuses `revertOf`, so it gets the same behaviour.

For tests, the fake `authors` hook in the web API test should return a `sinceMs` later than the one asked for, a minute later for instance. The expected JSON's `since` should then show the later time, which shows that the API reports what was actually covered. Beyond that, I want coverage for a revert and a ban-with-revert by author name no longer returning 400. A `lastChange` before seeding finishes should give 503. An untouched cell should come back with `changed` false.